The power transformer now gets mains checks for regulation, no-load current and reinforced insulation. Wherever the short verdict summary appears, those results show up as long sentences instead of two- or three-word labels like the other verdicts. They should get short Portuguese labels in the same style.

Today shortForm switches on VerdictCase and returns a terse label for the fit, temperature, flux, inductance and reactance cases. Anything unlisted falls to the default and returns v.text, the full sentence. The regulation cases and the new NoLoad and Insulation cases all go through that default. For no-load and insulation, the full text is long, with amperes to three decimals, a percentage and millimetre thicknesses, so the summary reads badly. I'll add explicit cases. "regulação ok" covers RegulationGood. "regulação alta" covers both RegulationBad and RegulationCollapsed, since a collapsed secondary is still regulation over the limit. "corrente em vazio ok" and "corrente em vazio alta" cover no-load. "isolação ok" covers InsulationGood, and "isolação insuficiente" covers InsulationBad.

InsulationAboveTable is less clear-cut. It means the voltage is beyond the table, not a proven failure, but grouping it as "insuficiente" is the conservative call. I'll also reword the comment, because "added since" no longer describes anything once regulation is covered. The default stays as a fallback. A test should check each new case's label, including the two grouped pairs.